Looking up a required control by name currently goes through free helper functions in the form-building code, which forces callers to include that header just to fetch a control. The control map itself should offer a lookup that fails loudly on an unknown name. Callers could then rely on the map alone.

Today the form-building code carries three free helpers. One is `fromUtf8`. Another, `findControl`, only forwards to `ControlMap::find`. The third, `namedControl`, wraps that lookup and throws `std::out_of_range` with "no control named …" when the result is null. The form window reaches `namedControl` for BitBtn1 and RichEdit1 and `findControl` in its `control` accessor, and the deferred-build lambda in `buildStoredForm` also uses these wrappers. The throwing lookup belongs with `find` on the map, next to the deferred-build logic it depends on.

I will add a const `at` to `ControlMap` that calls `find` and throws the same `std::out_of_range` message on null. That means including `<stdexcept>` and `<string>`. `at` goes through `find`, so a deferred control still gets built on first request. Callers switch to `controls_.at(...)` and `built.find(...)`. `fromUtf8` probably moves to its own header, and that still needs checking. A test should confirm that `at` throws for an unknown name and returns a deferred control once built.